In DefineIndex::Add, the arithmetic that splits an entry number into a block and an offset is written out by hand twice. The same arithmetic already sits behind the read-only entry accessor. The writing paths should go through that one definition, so the block layout lives in one place and cannot drift.

Add writes entries in two places. One is when an existing name is replaced, where it turns the slot into a number by subtracting one. The other is when a fresh entry is stored at entry_count_'s position. Both index entry_blocks_ with number >> kEntryBlockBits and number & ((size_t{1} << kEntryBlockBits) - 1). The class already has a const EntryAt(uint32_t) that does exactly this, but it returns a const reference, so Add cannot use it to write. I'll add a non-const EntryAt overload that calls the const one through std::as_const and casts the const away. Because the object is non-const, the cast is sound. This keeps a single copy of the indexing rather than two diverging bodies, and the header needs <utility>.

Behaviour should not change. The replace path still stores only the new first. The fresh path still allocates the block beforehand when it is missing, so EntryAt never touches a null block. A test should add a name, re-add it with replace true and with replace false, and check which first a lookup returns. It should also add enough names to cross a block boundary, so entries in the second block are written and read back correctly.